While the lock screen is up, the message boxes and input boxes that appear over it (a login error, the admin password prompt and its error, the Floppy Explorer's "drive not ready", new-folder and error boxes) do not become the lock's window on top with the input grabs. They can end up unreachable or fight the lock for keyboard and mouse. Every such box should take the grabs while it is open and hand them back to whatever was on top once it closes.

Right now MessageBox::show and MessageBox::inputBox build a QMessageBox or QInputDialog, set WindowStaysOnTopHint, and call exec(). They know nothing about the LockSession. The Floppy Explorer window itself is pushed onto the session by hand with pushWindow and popWindow around its event loop. Any box it opens, or that LoginPanel or askAdminPassword opens, stays outside the session's stack, so the grabs remain on the window underneath. I want the push and pop in one scoped guard, WindowOnTop from the lock header. It does nothing when the session is null and pops on every exit path. The Floppy Explorer loop can then use it instead of the manual pair. In show and inputBox it goes right before exec(), after the dialog is fully set up. The test-seam early returns for queued answers never open a window, so they never touch the session.

Callers have to pass the session through. It goes in as a trailing default-null parameter on show, inputBox and askPrompt, so existing calls that have no lock still compile. FloppyExplorer and LoginPanel take the session at construction and keep it as a member. Other callers made while locked probably still need a look. A test should check that each box is on top of the session while it is up and that the earlier window is back on top afterwards. Over the lock, the guard has to be in place before the modal loop starts.